The test helper that runs ConvertToCp932 with different buffer capacities, both in place and into another buffer, checks only the returned length and the bytes inside the room given. A conversion that writes even one byte past the stated capacity goes unnoticed. The test should fail when that happens.

CheckIntoBuffer converts the same input for several Way values. The capacities are the input size, the larger of the exact output and the input, twice the input plus two, the exact output, and one less than exact. It compares the returned length to the exact conversion. It compares bytes only when the length fits. Nothing looks at memory just past way.capacity, so an overrun into the next byte can pass, most of all in the exact and exact-minus-one cases.

I will put a sentinel byte, '\x7F', right after the given room in both buffers before converting. Afterwards I check that out[way.capacity] still holds it and report "a byte written past the room" with the same where text. For the in-place buffer, the resize to max(capacity, bytes.size()) comes first, so the sentinel lands at the capacity only when the capacity is at least the input size. That is probably true for the in-place ways listed. The check runs first, since an overrun is worse than a wrong length.